When a process tree is started in a cgroup that an operator has frozen, the start cannot tell. The new process stops before it runs, and all the service sees is a child that never reaches its exec. The launcher should be able to learn beforehand that the target cgroup is frozen, so the stall can be explained and handled rather than looking like a hang. On kernels without the freezer, nothing should count as frozen.

Today the cgroup helpers can open and read `cgroup.events` for `populated`, and `KXCgroupCpuUsec` reads `cpu.stat` and looks up `usage_usec` with `FindKey`. Nothing reports the `frozen` key, so `ProcessTrees::prepareStart` hands back a start fd without knowing whether the child will stop before it runs. Reading `frozen` uses the same pattern as the CPU read: read a small file, accept a truncated buffer (`ERROR_BUFFER_SIZE`), then find a key. So I am pulling that into a static `ReadKey(dirFd, name, key, value)` helper and writing both `KXCgroupCpuUsec` and the new `KXCgroupFrozen` on top of it, rather than copying the buffer handling a second time.

The frozen query is deliberately forgiving. If the read or the key lookup fails, as on kernels without the freezer where the key is absent, it reports 0 and returns `ERROR_NONE`. Only a null out-pointer returns `ERROR_PARAMETER`. `prepareStart` gains an optional `bool* frozen` that is cleared first and set from the query on `t.startFd` after the cgroup is made. The slow launch test should freeze a cgroup, check that the query reports 1, and check that `FinishLaunches` returns within its bound with the stuck pid's not-reached-exec log line appearing exactly once.